Each server's summary reports ping median and 95th percentile, FPS and per-cause verdict counts. It does not show how far Latency sits above Ping, and it does not count which problems its matches had. A server that hiccups for a while therefore looks normal. Add both, so hosts and players can see server-side trouble.

GroupSummary today carries pingMedian, pingP95, fpsMean, the summed MatchSums and a PerCause count of verdicts. GroupTotals builds it by pooling each match's pingCounts into a ValueCounts and averaging FPS over seconds. None of this exposes latency above ping. A server that hiccups now and then but pings fine shows only as a verdict count under Server. I am adding a latencyAbovePingP95 Figure. Behind it, GroupTotals gets a ValueCounts for latencyAbovePing, fed from the new per-match latencyAbovePingCounts, which holds Latency minus Ping for each second that has both. I use the 95th percentile rather than the median because a median would hide a stretch of hiccups inside otherwise normal matches.

I am also adding a PerProblem count of matches whose verdict found each problem. The verdict now names Problem values instead of strings, so counting them is straightforward. A match that finds the same problem twice must probably count once. Tests should pin that down. They should also pin the p95 over seconds pooled across matches, and an absent figure when no second has both values.